The artwork code can look up where a named main-window control lies, but only through private helpers inside one source file. Other artwork code that needs a control's rectangle, for example to place painting around a window control, would have to copy that lookup. The lookup should become part of the artwork interface in its header: given a control's name, it returns that control's rectangle, and it still fails loudly when the name is unknown. The background painting must keep drawing the information captions and the hint frame exactly where it does today.

Right now the file has two helpers in its anonymous namespace. placeOf walks controls::kWindowControls, returns the matching control's place, and calls qFatal with the name if nothing matches. rectOf turns a controls::Place into a QRectF. The two are only ever used together, in paintInformation for each caption's label and in paintHintFrame for "Imagehint" and "Image8". Being file-local, they cannot be reused from elsewhere in the artwork namespace.

I plan to fold them into one function, windowControlRect(std::string_view), defined outside the anonymous namespace and declared in the header next to a short comment. The header then needs <QRect> and <string_view>. I am choosing to return QRect instead of QRectF. The place fields look integral, since they go straight into a QRect, and other callers probably want pixel rectangles. Code that needs floating-point geometry can convert, and I do not want to expose controls::Place in the interface. In paintInformation, QRectF line is built from the returned QRect by implicit conversion. In paintHintFrame I unite the two QRects first and then wrap the result in QRectF before adjusted(-12, -12, 12, 12) and the 0.5 insets, so the subpixel arithmetic keeps working.

The failure path stays qFatal with the same message. The function does not fall off its end after it, since qFatal does not return. For tests, I would pin down that windowControlRect returns the left, top, width and height of a known control in kWindowControls. I would also check that the background picture is unchanged pixel for pixel, with captions and the hint frame in the same spots. An unknown name should still abort.